The new feed-reading checks will report messages from the HTTP layer that quote the feed's address, and those addresses can carry passwords or token-like query values. Every place that shows such text needs those URLs hidden the same way report targets already hide them, not by its own copy of the scanning.

Right now ReportTarget::hiddenIn scans the message with its own static regular expression for scheme-prefixed URLs and replaces each match with maskedTargetText. After that it hides tokens and host pieces, splitting on separators and going longest first. The feed path in the route checker will want the same URL scan, but with the plain maskedUrlText treatment, so that a failure reason quoting the feed address does not show its secrets. I don't want a second copy of the regex and the splice loop, so I'm moving the scan into MaskedUrl as urlsMaskedIn. It takes an optional mask callback and falls back to maskedUrlText(QUrl(...)) when no callback is given.

hiddenIn then passes maskedTargetText to the helper and keeps its token and host pass as it is. The output should be identical: same pattern, same splicing, with the unmatched tail appended at the end. A test should pin this down for text with no URLs, for several URLs in one message, for a URL at the very end, and for the default mask hiding a password and a token query value.